The name-to-algorithm lookups in the cipher factory all repeat the same few lines: search a table, throw a particular error code if nothing matches, and otherwise cast the row index to the enum. That covers SSH cipher, HMAC, compression and key-exchange names, asymmetric and hash names, and hash and signature OIDs. The copies make it easy for one of them to drift. I want that rule to live in a single place, with every lookup keeping its current result, case handling and error code. The source and its tests should also be wrapped to the project's narrower line width.

Each reverse lookup in CipherFactory does the same thing. It calls FindRow with its table, the input text, a lambda that picks out the relevant column, and a case-folding flag. If the result is negative it throws EScError with a lookup-specific code. Otherwise it static_casts the index to the enum. Only the table, the column, the flag and the error code change from one function to the next. The error codes are not uniform. SSHNameToHMACAlgorithm reports seInvalidHashAlgorithm, not a dedicated HMAC code. NameToAsymmetricAlgorithm uses seInvalidPublicKeyAlgorithm. The two OID lookups use the seUnknown… codes and compare without folding case, while the name lookups fold case. Writing that out eight times is where a wrong code or flag could slip in unnoticed.

I'll add a small helper in the anonymous namespace next to FindRow. It takes the same table, text, field accessor and fold flag, plus the error code. It calls FindRow, throws the given code on a miss, and returns the index cast to the enum. The enum can't be deduced from the arguments, so callers name it explicitly as the first template argument and the other parameters are deduced. Each lookup then becomes one return statement that carries its own error code and flag, so those differences stay visible at the call site and nothing is hidden in the helper.

I could make FindRow throw by itself instead. That doesn't fit OidToCipherAlgorithm. It treats an empty OId as "not found" before searching, because some cipher rows have an empty OID (chacha20-poly1305 and the blowfish/cast rows in the test table), and searching with an empty string would match one of them. It also reports seCipherNotSupported. So FindRow stays a plain index search, and that function keeps calling it directly with its empty-string guard. I only rewrap its expression.

SSHNameToKeyExchangeAlgorithm keeps its SameText check against Curve25519ExtensionName ahead of the table search, so the extension alias still maps to keCurve25519Sha256. The new single-statement lookup only replaces the fallback after that check. The case-fold flags have to be carried over exactly: true for every name lookup, false for the hash and signature OIDs. Behaviour should not change anywhere. The helper throws the same EScError with the same code and returns the same cast value the inline code produced.

The rest is line wrapping for the narrower width. That covers the CreateCipher signature here, the CreateCipherEx declaration in the header, and the long initializers and EXPECT_EQ lines in the tests. These touch layout only, not values.

The existing table tests probably already round-trip names both ways. I'd make sure each reverse lookup is pinned on a miss to its specific error code, including the HMAC lookup reporting seInvalidHashAlgorithm. The tests should show that names match regardless of case while OIDs don't. They should check that the curve25519 extension name still resolves. Finally, OidToCipherAlgorithm with an empty string should still throw seCipherNotSupported and not return a cipher whose OID is empty.